Test and tool code reaches into the recovery session and sets its folder tree, progress sink and source root item field by field. It also passes the whole session to the source-item reading helpers. Callers should set this up as one step and hand the readers only the read-side view they need, so the session's wiring and reading surface can be kept narrow.

Today, ScanFile opens the source file, assigns session.folder_tree and session.source_root_item one at a time, runs the quick scan passes, and then calls names.Load and ReadSourceItem with the full CPstRecovery. This works only because those members are public and the readers accept the whole session. If nothing sets the root item, the tree is still wired, and nothing ties the two assignments together. I plan to replace the assignments with a single session.Wire call that takes a designated-initializer aggregate. I will pass SourceReader(session) wherever the code reads source items or property names.

The same edit is needed at every place that wires a session by hand: listing helpers, the fuzz harnesses, seed generation and the command-line tools. Callers that do not want progress leave the field null. This applies the conditional clock case too. A test should pin down that ScanFile still finds the same folders and items, and that the lost_or_deleted count matches, after the change.